The benchmark programs each carry their own copy of the "generate the synthetic squad if the bench athletes aren't in the database yet" step. The copies have already drifted: one prints progress and the other doesn't. I want one shared behaviour so all benchmarks prepare data the same way.

Right now each benchmark's main connects to the database and queries COUNT(*) on sp for spid LIKE "athlet%_bench". If the count is zero, it times GenerateSquad with a QElapsedTimer and prints the athlete, year and entry totals. One copy passes a progress callback that writes "\r" plus a message to stderr, and then starts its summary with "\n". The other copy passes no callback and prints no leading newline. That drift is the real problem, and any new benchmark would copy one of the two by hand.

I'll add an inline helper next to GenerateSquad in the shared header. It returns early when bench athletes already exist, so existing data is never regenerated. I'll standardise on the progress-reporting variant. Its leading newline ends the carriage-return progress line, so the summary starts on a fresh line. Then both mains can call the helper. The header probably already includes what QElapsedTimer and printf need, but I still need to check that. To test, I'll run a benchmark on an empty database and check it generates and reports. A second run should skip generation.